Every call through the bridge to the maker's Windows DLLs costs more time than it should. The encoder host reads frames on a separate thread so that the DLL calls keep the serial port. Handing each frame from that thread to the caller costs Wine round trips to its server, and these add up in the per-call latency the bridge benchmark measures. The handoff should stay as it is: one frame at a time, in order, and end of input reported. It should just cost less. A host whose input ended must still get its grace period and then be terminated.

Today TInput pairs a CRITICAL_SECTION with two auto-reset events, ready_ and taken_, created in the constructor. The reader thread in Run calls ReadFrame and stores ok_ and the body under the lock, then sets ready_. If the read failed, it sleeps kEndingGrace and terminates the process. Otherwise it blocks on taken_. Next waits on ready_, swaps the body out under the lock and sets taken_. That is two event signals and two waits per frame. Under Wine, events are server objects, so each of those calls is a trip to its server, and that trip dominates a handoff that should be nearly free.

I'll replace all of it with an SRWLOCK and one CONDITION_VARIABLE. Wine keeps these in the process, and I'll record that in a comment. I'll also add a small state of Empty, Full and Ended in place of ok_. Both the lock and the condition variable have static initializers, so the constructor goes away. I won't keep the events and only swap the lock. The events are the expensive part, and a critical section alone cannot express "wait until the slot changes."

Next takes the lock and waits while the state is Empty. If the state is Full, it swaps the body out and sets Empty. It returns false on Ended and leaves the state alone. Run stores the body, sets Full or Ended, and wakes waiters while it still holds the lock. It then waits while the state is Full. Because both directions share one condition variable, I'll use WakeAllConditionVariable, and both waits loop on their predicate to cover spurious wakeups. On the ending path, Run has to release the lock before Sleep, or a pending Next would block for the whole grace period. The end state is now sticky, so a second Next after the end returns false at once. The old auto-reset ready_ was already consumed at that point, so a second Next there would have blocked.

A test should pin down that frames come out in order, exactly one per Next. It should also check that Next blocks until a frame arrives, that the end gives false and keeps giving false, and that the host still ends after the grace period. The bridge benchmark, which now counts calls whose result differs from the first after the warm-up, should show lower latencies and no wrong results.